The site amplification code has bare numeric literals in its arithmetic: the 0.25 that sets the quarter period, the 0.5 that turns a log impedance ratio into the log of its square root, and a 1e15 used as the upper abscissa past the end of the interpolation table. A reader has to guess what each means. The wanted outcome is that each value is named and explained where it is defined, with every computed result staying bit-for-bit the same.

Right now site_amplification_factors computes the quarter period as 0.25f / f and takes 0.5f times the log of z_ref / (rho_bar * v_bar). site_gain_curve sets x_hi to 1e15f once the index runs past the last table point, so the segment beyond the table is flat at ys[m - 1]. None of this is wrong. The numbers just carry no explanation, and the 1e15 in particular looks arbitrary. The related headers and the geometry and radiation sources are being documented and de-magicked in the same pass, so this file should follow the same convention.

I'll add file-local constexpr floats in the anonymous namespace with a comment on each: the quarter of a period, ln sqrt(x) = 0.5 ln x, and an abscissa far past any frequency. Each gets the same float literal as today, 0.25f, 0.5f and 1e15f, so the f32 values do not change and the operation order stays as it is. In the radiation file the constants are derived from std::numbers and checked with static_assert against the old literals. Here that is not worth it, because the constants keep the old literals exactly as written. A static_assert would only restate the definition. No other file needs to change for this. The existing tests should pass without edits. If anything should be pinned down, it is that the factors and the gain curve, including bins above the last table point, match the current outputs bit for bit.